At startup, the first database connect pays the cost of loading the MySQL driver library, and that adds to the time before the login window is ready. That load should happen in the background while the main window is built. It should be finished before the connection is opened and should leave no connection behind.

At the moment, the first QSqlDatabase::addDatabase with "QMYSQL", made during the connect, is what loads the driver plugin. So the connect waits for the library to load on top of its own work. Partida already reads the font list on its own thread, m_fontes, while the window is made. Doing the same for the driver fits that pattern. I need a static Database::loadDriver that adds a QMYSQL database and removes it right away. The plugin stays loaded in the process, and nothing is left in the connection registry.

QSqlDatabase connections belong to the thread that creates them. That is why the name is built from QThread::currentThreadId() and not fixed: it cannot clash with the main thread's connections or with a second caller. Partida gets a std::jthread member, m_driver. Its constructor joins that thread in its body, after m_conexao and m_principal are built, just before setConexao. I still need to check whether m_conexao's constructor already connects. If it does, the join comes too late, and ordering or some other guard has to cover that. A test should pin down that after loadDriver, QSqlDatabase::connectionNames() holds no driver-* entry and that QMYSQL is available.